Keeping a sorted order of the client table up to date is slow on big tables. Every insert or delete of a row shifts a large flat array of row ids. Edits to large datasets should stay responsive, and lookups by position, searching and cursor movement should work as they do now.

Right now each Order stores its row ids in a plain std::vector<int>, and so does the m_view of the header. insertIntoOrders and removeFromOrders find the position with std::lower_bound, then call vector insert/erase. That is linear in the row count for every built order, on every edit. The fix is a dedicated sequence type that keeps positional indexing and cheaper middle insert/erase, probably a chunked or tree-backed layout. lowerBound becomes a predicate-based method on the sequence, because raw random-access iterators may no longer exist. I chose this over patching each call site because the same container backs both orders and the view.

buildOrder still gathers ids into a temporary vector, sorts it there, and then assigns it in one go. That keeps std::sort working on contiguous memory. The default order skips sorting but still has to be assigned, so that branch must not return early. Size comparisons drop the int cast on size(). Code that reads m_view needs a look for vector-only use. Tests should cover insert and delete at the front, middle and end, exact lowerBound on duplicates with tie-break, and erase when the row is not present.